When the list editor's open or save dialog has no folder to start from, it opens wherever the dialog happens to choose, for example where the program was started. That happens before any file is used, or after a cancel leaves only a bare name. It should start in the user's documents folder instead, with the remembered name offered there. A typed save name without a suffix should become a .txt file.

Today the dialogs get LetzteDatei as their preset. After a confirmed choice that is a full path. After a cancel, LetzteDateiNach keeps only NamensTeil, the bare name. A bare name or an empty string gives the dialog no folder, so it falls back to its own default. I want one pure helper in LetzteDatei that takes the remembered value and a documents folder and returns the preset. Keeping it pure lets it be unit-tested without Qt, while Unit3 only feeds it documentsFolder(). The rules are: anything containing '/' is kept as is; an empty documents folder changes nothing; an empty name gives the folder alone; otherwise folder plus name, adding a separator only when the folder does not already end in '/', so "/" gives "/liste.txt".

In Unit3 both dialogs should use this preset, and the save dialog also needs the list suffix (ListenEndung). Tests should pin each rule case by case. The form test should check the start folder through XDG_DOCUMENTS_DIR, the .txt added on save, that a file without a suffix can still be read, and the fallback to HOME when no documents folder is set. That fallback probably lives in documentsFolder and still needs a look.